The benchmark builds its fixed sprite set inside its own source file, so no other benchmark can reuse the same sprites. Other benchmarks need the identical set: the same seeds, the same sizes and the same two kinds of sprite. Results can only be compared across benchmarks if they all draw from one definition.

Right now this benchmark defines test_sprites() locally. It seeds a std::mt19937 with 19, draws 160 shaped sprites of 8 to 64 pixels a side, then 32 opaque sprites with widths of 2 to 40 and heights of 1 to 40. It returns the drawn RgbaImages. Copying that into another benchmark would let the two sets drift apart. Shared code has to repeat the exact order of the rng draws, because every size after the first depends on every draw before it. I'm moving the generator into a shared header. The sprite set becomes a list of kinds, each holding shaped, seed, width and height, and test_sprites() draws each kind at its native size. A benchmark that wants a sprite at another size can redraw it from the same seed. That is why I'm storing kinds and not only images.

In this file I swap the include for the new header and switch the using-directive to the bench_sprites namespace. That namespace pulls in test_images itself, so the calls to shaped_sprite and sprite still resolve. The local function goes away. Its callers should see the same sequence of images, and a check that compares the sprite count and sizes against the old output would pin that down.